When a program under test calls ShellExecuteA, the scripted desktop host has no way to show what was asked for, so tests cannot check that a program tried to open a file or launch another one. Such requests should be recorded in order, with nothing actually opened, and tests should be able to read them back.

The Host interface is gaining an openWithShell hook, with a default that does nothing, and a ShellRequest struct that carries the window, verb, file, parameters, directory and show command. A null string from the call becomes an empty one, with a has… flag set to false. ScriptedHost overrides only waitForInput today, so a shell request would fall through to the no-op default and be lost. I am overriding openWithShell in ScriptedHost so that it appends each request to a member vector. I am also adding a const accessor. In the desktop namespace, a free shellRequests() reaches the requests through scriptedHost(), which matches how the desktop's other query functions are exposed to tests.

Recording requests, not opening anything, keeps tests hermetic. The header comment promises requests "since the reset", so whatever resets the desktop probably needs to clear this vector too, and that still needs a look. A test should call ShellExecuteA twice, once with null parameters and once with a directory, and check the order, the empty strings and the has… flags.